The input test suites have small standalone tests that repeat what larger scenarios already set up, which slows the suites down and spreads the coverage of one behaviour over several places. Trim them so that checks such as "shutdown empties every slot" are made once, inside the scenario that has the richest device mix. No real coverage should be lost.

ShutdownEmptiesEverySlotAndArray in InputDevicesTest attaches one pad, runs a frame, calls manager->Shutdown(), and then checks three things: deviceCount is 0, each devices[slot] is nullptr with Blocks "000000", and a later GatherAll still gives empty blocks. EnumerationOrderWithEveryKindOfDevice in the remote suite already fills seven slots with every kind of device and already calls Shutdown, so it is the better place for the deviceCount and empty-block checks. Likewise, ARemoteWithItsNunchukAtStartIsUpright can fold into that test: run five frames instead of one, then assert the first remote reports in mode 0x31 and the second, found with its nunchuk, stays at 0x35. That test's Type check is still covered by the existing per-slot loop, and its "101000" block is the expected block for slot 1 there.

Some points need care. The folded version does not carry over the devices[slot] == nullptr check or the GatherAll-after-shutdown check. I need to check whether other tests cover these before I drop them, or else add them to the enumeration test. F12CountsOncePerPress, which pins one count per press across held frames, is probably covered elsewhere or no longer belongs in this suite. I need to confirm that before removing it. The merged test should fail clearly per slot, which is why the shutdown loop streams the slot number.